Stop in the control panel fails silently when the service or its guard belongs to another user. This happens, for example, when they were started as root before the server switched to its own user. The signals are refused, the processes keep running, and nobody is told. Stop should still do its best, and when a signal is refused for lack of permission it should say so in the server's error log. When no server is running, it should say so on standard error. A process that has already gone should not be reported.

Today `ControlPanelTab::stop()` reads the guard's pid, sends SIGKILL and waits up to `KILL_WAIT_MS`. It then reads the service's pid, sends SIGINT, waits up to `SERVICE_STOP_WAIT_MS`, and escalates to SIGKILL if the pid still runs `SERVICE_PROGRAM`. None of these `kill` calls has its result checked. When the target runs under another user, every `kill` fails with EPERM. The code still waits out the full timeout, checks the program, tries SIGKILL (which fails the same way), and returns 0. The user sees a stop that did nothing, with no trace of why.

I'll put each `kill` behind a small helper, `signal_or_report`, that returns true when the signal was sent. Only on EPERM does it format a message naming the signal, the program and the pid, and report it. On any other failure it just returns false, since ESRCH means the process is gone already. The panel has no handle on the server's context, so reporting goes through a function pointer, `panelErrorReport`. It is atomic because stop can run on any thread. The front end sets it to a function that calls `cry` on its context after `start_or_exit`, and clears it before `qf_stop`; while it is null the message goes to stderr. Other front ends that link the panel probably need a look to decide whether they should set it too.

Control flow changes with this. If SIGINT to the service is not sent, I return at once, because SIGKILL would be refused just the same and waiting makes no sense. The guard branch only waits when its SIGKILL was sent. The escalation SIGKILL only waits on success. Tests should cover a pid owned by another user: Stop returns promptly and one message reaches the error log, or stderr when no reporter is set. A nonexistent pid should give no message, and the normal path should be unchanged.